Moving a file is not checked against overlay mounts the way deleting one is. A deletion checks the file against the overlay mounts currently in place. A move runs through the same removal checks but with an empty set of mounts, so any guard there that depends on overlays never fires for it. A file seen through an overlay should get the same protection whether it is moved or deleted, because in both cases it leaves its place. While touching the file, the few long lines that no longer match the project's formatting should be reflowed as well.

In this file, `deleteVerified` builds a `CheckedFile` and calls `removeChecked` with `OverlayMounts::current()`. `moveFile` ends in the same `removeChecked` call but passes `OverlayMounts{}`, with `nullptr` for the target and keeper records and `moveOnStep` as the final step. So when a move's checks ask whether the file sits on or under an overlay, they get an empty answer. Deletion goes through the mount table and is probably the path the overlay work was tested against. Move was probably left behind with a placeholder.

The fix I want is to pass `OverlayMounts::current()` in `moveFile` too, so that both paths read the same live mount state. Another option would be to carry a mount set in from the caller. But `deleteVerified` already reads the current mounts at the point of removal, and a move is a single-file operation with no better source of mount data. Reading the mounts each time also keeps the answer fresh if mounts change during a long run.

Within `moveOnStep` itself, `renameWithoutReplacing` still goes first. On `EXDEV` it falls through to whatever cross-device handling follows, and any other error is reported. Overlays often answer `EXDEV` on rename, so with real mounts now visible it is worth checking that the guard does not refuse moves that used to succeed. It also needs checking that the guard does not turn a plain cross-device move into a refusal with a confusing message. I still need to look at how `removeChecked` uses the mounts when `target` and `keeper` are null, so that I know which of its checks actually come into play for a move. The other edits in this file are reflows of `fallocate`, `open`, `renameWithoutReplacing` and the `deleteVerified` signature to the line limit, and they change no behaviour.

A test should mount an overlay, move a file seen through it, and confirm that the move is guarded exactly as a deletion of the same file would be. That means the result is either the same refusal or the same safe completion, and the layer file is left untouched. The overlay tests in the tests file loop over the kernel, metacopy and FUSE kinds and skip kinds they cannot mount, and the move case should do the same. Deletion behaviour should stay as it is.